The test sources no longer match the project's formatter settings. Running the formatter over this scan-thread test file, and over several neighbouring test and app files, rewrites many lines. Examples include the case labels in the fake filesystem's `WatchChanges` switch, the alignment of the `KindSlotsCase` initializer table, the wrapping of the `FirstScan` lambda calls and the spacing before a trailing comment. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Formatting churn should then stop appearing in unrelated work and reviews.

The code in this file is correct, but its layout was written by hand and does not match the formatter. The switch in the wrapper's `WatchChanges` puts each `case Reports::...` label on its own line with the return or break on the next line. The configuration wants short case labels on one line. The `KindSlotsCase` table pads its columns more widely than the formatter's alignment. The `std::find_if`/`std::count_if` calls in the first-scan test break after the second argument instead of keeping the lambda together. The comment after `{1, 0, 2}` has extra spaces before it, where the formatter uses two. Each of these makes a formatter run rewrite the file, so anyone who formats on save picks up unrelated hunks.

I am not restructuring the tests. I just apply the formatter's output. I could edit the brace table by hand or add format-off markers around it, but then the file would drift again the next time someone formats. Taking the formatter's output as the source of truth is the only way it stays stable. The same run changes other files in a similar way. It drops the indentation of a `requires` clause, collapses a one-line `PrintTo`, breaks long enums and initializer lists one entry per line, joins an `if` with a short body, and puts a constructor initializer on the constructor's line. I am taking those as they come rather than arguing with the style.

The edge cases are the places where layout could hide a content change. The `KindSlotsCase` rows must keep the same six kind/link/slot triples in the same order. The denial table must keep `{1, 0, 2}`, `{2, 1, 3}` and `{1000, 1, std::nullopt}`. The `FirstScan` check must still count exactly one notice and three `Arrived` events before it. In the neighbouring slot-kind table, the comment about the receiver keyboard moves onto a wider line. I will check that it still sits beside the receiver slots and has not been pushed onto an unrelated row.

No test needs changing, because behaviour stays the same. The check is that the existing suites build and pass unchanged, and that a second formatter pass over these files makes no further edits. That second pass is what shows the files now match the configuration.